The dome-button component and the framework beneath it live in the global namespace. Their headers are included by bare names such as "Controls.h" and "Graphics.h". Anyone embedding the library must flatten its include directories into their own. Common names like TColor, TBitmap, TFont, Round, Floor and Ceil, and the DECLARE_CLASS_INFO macro, can then clash with other code or system headers.

I want the library usable as a proper package. Headers should be reached under a kalot/ prefix. The framework types should sit in the vcl namespace and the button in kalot. Users' own components then declare themselves with KALOT_DECLARE_CLASS_INFO.

Today the button header pulls in "Classes.h", "Controls.h" and "Graphics.h" by bare name. It declares everything at global scope: the TKalotBevel enum, MaxBevelWidth, the enum-info accessors, the Ceil/Floor/Round helpers and TKalotButton itself. TKalotButton derives from TGraphicControl and uses TColor, TFont, TBitmap, TCanvas, TStream, TFiler, TNotifyEvent and the mouse types unqualified. That only works because all of them are global too and the include path is flat. Free functions named Round, Floor and Ceil at global scope are an obvious collision risk, and so is an unprefixed DECLARE_CLASS_INFO macro.

The framework headers are moving to prefixed paths such as kalot/vcl/core, kalot/vcl/controls, kalot/vcl/graphics and kalot/vcl/streaming, with their types in a vcl namespace. I am wrapping this header in namespace kalot and qualifying every framework name with vcl::. That covers the base class, the constructor's owner, the colour, border-style, font and bitmap accessors, the events, the mouse overrides, DefineProperties, the drawing and streaming helpers, the TBevelTrace vectors and the unique_ptr members. The default initialiser for FBorderStyle must become vcl::bsNone, and MaxBevelWidth must read vcl::MaxBitmapDimension. The static_assert on LDBL_MANT_DIG stays as it is.

An easier path would be a using-directive for vcl inside the header. I am not taking it, because that would leak vcl into every file that includes the button and undo much of the point. Qualifying in the header costs some verbosity but keeps the header clean. Test and tool sources can put using namespace vcl, and using namespace kalot where needed, in their own .cpp files. That is local and harmless there.

The class-info macro becomes KALOT_DECLARE_CLASS_INFO. It now expands inside namespace kalot for this class, so I need to check that whatever it declares still resolves its framework types from there. I also need to check how the class registry keys a class. Form data names the button "TKalotButton", and if the registered name picks up a namespace qualifier, existing form streams would stop resolving. The published fields in the tester form become kalot::TKalotButton*, and the reader matches them by field name, so that should be fine.

The matching source file must define its functions inside namespace kalot as well. This includes Ceil, Floor, Round, KalotBevelInfo, BorderStyleInfo and all the member functions. If it doesn't, the free functions end up defined globally and the kalot declarations go unresolved at link time. Every other consumer needs its includes rewritten. The tester form, the form and streaming tests, the graphics, controls and application tests and the button tests all fall into this group. The test-only helpers FormBytes.h and MemoryApplication.h move under a support/ directory, and Window.h becomes kalot/vcl/platform/MemoryWindow.h. Each user-declared component class switches to the new macro name.

For tests, the main thing to pin is that behaviour is unchanged after the move. A button read from existing form data must still produce identical ImageOut and ImageIn bitmaps. Round must still send halves to the even neighbour. Group and AllowAllUp handling must still work through the tester's colour set. I would also add a small compile-level check that kalot::Round and a global Round can coexist in one translation unit. That shows the helpers no longer occupy the global name.